The owner-request codes and their hooks in the tooltip dialog are named after raw hex values (kRequest8069, OnRequest806A). That tells a subclass author nothing about what each one is. The enum values and virtual hooks should get readable names while keeping the same codes and behaviour.

Today CDlgTooltip's RequestCode enum names the first two owner request codes after their numbers, 0x8069 and 0x806A. The protected virtual hooks that Request dispatches to follow the same scheme, OnRequest8069 and OnRequest806A, and the base versions return 0. The neighbouring codes already carry intent-bearing names like kHoldOn, kHoldOff and kUpdate/OnUpdateRequest, so these two stand out. I only know their order, not what the owner means by them. So I'll name them by position, kFirstRequest/kSecondRequest and OnFirstRequest/OnSecondRequest, rather than invent semantics. The comment will keep the hex codes so the mapping to message 0x8065 stays traceable. The numeric values must not change.

Because the hooks are virtual, every override has to be renamed at the same time. Otherwise a stale override compiles only if it lacks `override`, and then it silently stops being called. The Request switch and the test subclass and case table in PopupPanelTest need renaming too. I'll also search the project for other subclasses. The existing test already pins down that each code reaches its handler and returns 11 or 22, and it should keep passing unchanged in meaning.